Asking for a video and a GIF in the same capture run (`--video` together with `--gif`) is not reliable today. When two encoders run at once, one can wait forever for the end of its frames, or a file can come out incomplete. Both files should finish, each holding every captured frame, so that one run can produce both outputs.

Each output gets its own ffmpeg child that reads frames from a pipe. The encoder stops only when it sees end of input on that pipe. My guess is that the cause is inheritance. The write end of the first encoder's pipe, and probably our temporary file handles too, are inherited by the second ffmpeg. Closing our own copy then never gives the first encoder its end of input, and the wait for it blocks. The same goes the other way round. I want every descriptor or handle we create for this to be non-inheritable from the moment it exists. That is why `CAPTURETempBeside` now hands back a stream that is never inherited. I prefer this to closing stray descriptors in the child, or to running the encoders one after the other, because it covers any number of children on both platforms. Every place that spawns ffmpeg or opens a pipe still needs a look.

The test runs 20 frames with both options set. It runs under `timeout 120`, so a hang fails the test instead of stalling the suite. It asks ffprobe to count the decoded frames in each file and expects 20 for both. Without ffmpeg or ffprobe it skips, but under CI it fails. Afterwards it removes its files.